The meeting export dialog offers Word, Excel, PDF, Outlook and plain or rich HTML, but nothing in Markdown. Users who keep minutes in wikis or text-based notes want a Markdown (.md) choice there, matching what the command line can export.

Today FormatOf maps each dialog code to a format entry: a translatable title, a file filter, a suffix, a flag and a writer lambda. The plain and rich HTML entries call qul::ExportMeetingHtml. There is no entry for a Markdown code, so the new dialog button would have nothing to run. I will add an entry for ExportMeetingDlg::Markdown with the title "Export to Markdown", the filter "Markdown Files (*.md)", the suffix "md" and the flag set to false, as the HTML entries have it. Its writer calls qul::ExportMeetingMarkdown from core/export/MarkdownExport.h. The CLI "md" format uses that same function, so both paths produce the same output and the formatting is not duplicated in the UI.

The dialog also needs a Markdown = 7 code, the IdMarkdown button and its own group box. I still need to check that the new lambda's parameter list fits the callback type Format stores. The HTML lambdas take one more argument than this one does. Tests should pin down three things: the "&Markdown" caption, that pressing the button writes m.md starting with "# " (without the BOM the HTML files get), and that the proposed file name ends in "md".